The design editor's setup panel models are public and writable, so any code can change a combo's items or selection without the editor knowing. Outside code should only be able to read that panel, and should change it through the editor. This compare-window test still needs to seed the omni variant list.

Right now this test assigns editor.setup.cmboOmniVariant.items and index directly before calling PButAddVariant_Click. The other tests are moving to the read-only Setup() accessor. They make changes through editor calls such as Choose and SetText, so the editor's handlers run. Once the setup member stops being public, this test's direct writes no longer compile. Choose is not a fit here, because I don't want to pick an entry. I want to seed the combo with a "Prime" item at index 0, matching the variant already set with SetInitialOmniConfig, and running a selection handler could probably disturb that state.

So I give tests a narrow back door in the support code: EditorModelAccess::Setup(editor) hands back a writable reference to the setup panel. Production code keeps the const view, and only tests and the editor can write to the combo. The test's intent stays the same. After one variant prompt answer, adding a variant brings OmniConfigCount to 2, and the compare command still shows the comparison window.